The online update code trusts JUCE's text readers too far. A version string such as "1e1111111111" in the firmware or app catalogue makes JUCE's number reader overflow. A download URL whose percent escapes spell bytes that are not valid UTF-8 (for example "a%C3.deb") leads to a decoded string that is read past its end. Also, a URL name like "; .bashrc" still comes out starting with a dot once its leading junk is stripped. Versions should be read plainly, installer names should be decoded without reading out of bounds, and no leading dot should survive.

Right now, decodeFwJson in both FileDownloadThread and AppVersionCheckThread compare versions with juce::String::getDoubleValue on the "version" member. FileDownloadThread drops entries whose value is negative. AppVersionCheckThread keeps the highest value. getDoubleValue parses full floating-point syntax, exponent included, and a very long exponent overflows inside JUCE. No real version has an exponent, so I don't need that part of the parser. I'll write a small local versionNumber helper. It trims leading whitespace and notes a leading minus. Then it takes only the initial run of digits and points and converts that with getDoubleValue. The sign has to be handled by hand because initialSectionContainingOnly would stop at the '-'. Keeping "-1" negative matters because the firmware decoder uses a negative version to skip an entry. "8.7" still reads as 8.7. "1e1111111111" now reads as 1, so an 8.7 entry still wins the comparison.

installerFileNameFromUrl decodes the last path segment with juce::URL::removeEscapeChars. That function turns escapes into raw bytes and builds a string from them as if they were UTF-8. If the bytes are not valid UTF-8 (a lone 0xC3, or 0xFF 0xFE), the resulting string is read past its end. I won't patch around JUCE here. Instead I'll decode into a std::string myself. I'll replace '+' with a space first, as JUCE's URL does, and turn "%XY" into a byte only when both following characters are hex digits. Otherwise the '%' is copied as it is. The i + 2 < size check keeps me from indexing past the end when a '%' sits near the end of the text. After decoding I'll check the bytes with CharPointer_UTF8::isValidString. If they are invalid, every byte at or above 0x80 becomes '_', and only then do I build the String with fromUTF8. That keeps valid names intact: "%C3%A9t%C3%A9.deb" becomes "été.deb". Invalid input becomes predictable, so "a%C3.deb" gives "a_.deb" and "%FF%FEx%F0%9F.deb" gives "__x__.deb". Replacing only the bad bytes would mean writing my own UTF-8 validator, and the all-or-nothing rule is simpler and enough here.

The third problem is in the cleaning step. It currently calls trim, then trimCharactersAtStart("."), then trim once more. For ";%20.bashrc", createLegalFileName probably removes the ';', leaving " .bashrc". The single trim/strip-dots pass can't handle spaces in front of a dot, so a leading dot survives. The fix is a loop that alternates trim and dot-stripping until the string stops changing. It always ends, because each pass that changes the string makes it shorter. The ".." check and the fallback name kFallbackInstallerName stay where they are.

Separator handling has to keep its order. Decoding still happens before the split on '/' and '\\', so escaped separators are still caught, and the control-character filter still runs on the decoded name.

Tests should cover several things. An exponent version must not overflow the app-version selection, and the 8.7 entry should still be chosen. The URL cases should check "; .bashrc" giving "bashrc", the valid UTF-8 "été.deb", and the two invalid-byte cases. The existing cases such as "%2e%2e", "evil..deb" and the escaped separators must still give the same results. Other files are hardening similar JUCE reads in the same spirit, such as the JSON parser's number lengths and curve-file integers, but those are separate from this file.